When a host restores a saved project and the plug-in cannot read the state it is handed, nothing visible happens. The plug-in quietly keeps its current set-up and logs a misleading "could not save" line. The host believes the restore worked, so the next project save overwrites the user's real state with the wrong one. A failed restore should be reported back to the host as a failure. The user should also see a clear message in the editor explaining what was kept. Separately, large states should load rather than being turned away.

Today setChunk in the VST wrapper hands the chunk to setCurrentProgramStateInformation for presets and to setStateInformation otherwise. Both return void, so the wrapper cannot tell whether anything was taken. It always goes on to forget the host's per-block values, as if the state's values were now in effect. On the plug-in side, setStateInformation refuses chunks over 8 MB or malformed ones. All it does is log "Error: Could not save user settings", which is both the wrong wording and invisible to the user. Large samplers or convolution states can plausibly exceed that cap.

I can't change JUCE's setStateInformation signature. So I'll follow the pattern the wrapper already uses for SoundReadiness, BlockSettings and SongStart: an optional interface, found with dynamic_cast in the constructor and null otherwise, whose method returns whether the state was taken. SKPlugin implements it, and setStateInformation just forwards to it. When the processor offers it, preset and full chunks both go through it, since this plug-in's one program is the whole state. I keep the old calls for processors that don't offer it.

On failure the wrapper still clears restoringHostState and then returns 0. It skips forgetting the host values, because the state's values never arrived. In the plug-in, the size cap goes and the guard is bounded only by memory. Reading may therefore throw std::bad_alloc, which I catch and report with its own wording. A restore handed to the message thread counts as taken, because parsing already succeeded synchronously. A test should feed a foreign chunk and check that the call returns false. It should also check that the exact message appears inside the editor.